The file-writing code makes mkdir and fchmod calls that a failure-injection preload cannot reach. Some of them have their own ad-hoc failure check and some, like the folder creation in RegisterFolder, have none, so tests cannot make them fail. Every such call should be failable on demand by tests, in one consistent way, while release builds keep the bare call.

Right now RegisterFolder calls ::mkdir directly with no failure point, so a test cannot drive the path where creating the per-user temporaries folder fails. FillTemporary guards ::fchmod with an inline !FaultFires(fault_point::kFchmod) check. Other files repeat the same FaultFires-or-call pattern for mkdir, fchmod, fstat and copy_file_range. Keeping that pairing inline at each site lets a site like RegisterFolder miss it. So each call goes through its wrapper in the pointed namespace, Mkdir and Fchmod, alongside the existing Lstat. That gives one place per system call, and a layer check can then refuse the bare calls anywhere else.

For RegisterFolder I keep the EEXIST tolerance unchanged. It still needs a look whether a fired fault leaves errno at something other than EEXIST; if a stale EEXIST survives, the injected failure would be swallowed. In FillTemporary, errno is still saved right after the copy-and-chmod step, before close. A test should inject kMkdir and see RegisterFolder return false. It should also inject kFchmod and see FillTemporary report failure.